Two faults in the table engine need fixing. First, if one cursor is editing a row and that row is deleted through another cursor, or every row is removed from the table, the first cursor stays in edit mode. Its later post then writes the typed values onto whichever row now sits at its position. Second, text longer than a string field's declared width is stored whole. The table file then holds more than its layout declares. A stale edit must be dropped, and over-wide text must be cut to the field's width wherever rows enter a table, never splitting a two-byte CP932 character.

Right now a cursor's onTableChange reacts to table changes without looking at its own edit state. When another cursor deletes the row being edited, or removeAllRows sends a kReset, the edit buffer survives with position_ still pointing at a slot in rows_. Once the rows are re-read, that slot belongs to another row, and post() writes the pending values onto it. The fix belongs at the top of onTableChange, after the posting_ guard, because post() re-reads rows itself. I read the RowId at position_ before anything refreshes. If the change is a kReset, or a kRemoved naming that id, I drop to kBrowse and clear pending_ and pendingChanged_. Removals of other rows leave the edit alone. The test pins both paths: after the removal the cursor is in kBrowse, post() and next() don't throw, and no surviving row holds "typed" in TECH_TITLE.

For the width problem, I considered truncating in appendRow and updateRow separately. Every entry path (append, update, and copy by position) already goes through CoerceToField, so the kString case there is the single point to cover. The width is field.width() for varying fields and field.size() otherwise. Zero means unlimited. I return text that already fits unchanged so it is not copied. Non-text values go through FieldText first, so a number stored in a string field is also limited. The cut itself uses CutToByteLimit from common/byte_limit.h, which I expect backs off rather than leaving half of a lead byte. That behaviour is worth confirming in its own tests.

The edge cases are the ones the test lists for a field of width 4. "ab" fits. "abcdef" becomes "abcd". "abc" plus a two-byte character becomes "abc", because the character would straddle the edge. Three two-byte characters keep two. The number 123456 as text becomes "1234". Each case goes through CopyRowsByPosition from a 20-wide table, then appendRow, then updateRow, so all three paths are checked.

The Cursor test sits in a second namespace block that reopens tessaline::store, which is harmless. It uses std::function for the case table, so the file needs <functional>. I still need to check that no existing caller depends on string fields keeping over-long text.